The HTTP client has two faults. A server that sends its reply header one byte at a time keeps each byte resetting the time-out, so a Get or Post can hang for ever. Also, any 2xx counts as success: an empty 204 or a partial 206 replaces the local file and fires OnSuccess. Only a whole 200 or 203 should be kept and reported as success. Every other final status should leave the previous file in place and fire OnFailure.

In Exchange, the loop that reads the reply header calls sock.Receive with the wait policy. Every byte that arrives counts as progress and restarts the time-out, so a slow trickle never times out. I am making the wait policy able to hold a single deadline. Progress() does nothing while the deadline is held, HoldDeadline starts the clock, and ReleaseDeadline restores per-progress behaviour. Exchange holds the deadline before the header loop and releases it once the header is complete, so body reception keeps its usual inactivity time-out. A header time-out is the job of the existing Check path inside Receive, so the exception it raises should leave nothing to clean up. The TimeOut comment has to say that the header must arrive whole within the time-out.

In Execute, whole2xx accepts 200 through 299, which lets 204 and 206 commit the file. The callbacks are also inconsistent. OnFailure fires only at 400 or above, and OnSuccess fires for status 200 up to but not including 299. A 3xx redirect that went nowhere therefore fires neither callback. I am narrowing the test to 200 or 203 and tying both callbacks and FCommitted to it. OnSuccess then means Committed(), and OnFailure covers everything else. The header comments for Get, Committed and the callbacks need updating to match.

Tests should cover several cases. A 206 must leave the old file and fire OnFailure. A 203 must commit. An unfollowed 3xx must now fire OnFailure. A server that trickles its header must hit the time-out, while a slow body that keeps making progress must not.